Messages from the trip capture, snapshot summary, trigger parser and the trip command-line options never reach the translation files. The text goes through a small local helper in each file, and the Qt string extractor does not see strings passed that way. Translators never get these strings, so they stay in English in every language. They should be extracted under their existing contexts, so they can be translated like the rest of the interface.

In this file, an anonymous-namespace function `Tr(const char*)` forwards to `QCoreApplication::translate("TripCapture", text)`. It is used for the folder-creation and folder-write errors in `arm` and for the port lost/back event text in `onPortClosed`. The Snapshot, Trigger and CommandLine files have the same kind of helper with their own contexts. At run time this works, but lupdate only recognises known call forms such as `tr`, `translate` and the `QT_TR_NOOP` macros. A literal passed to a home-made `Tr` is invisible to it, so these strings probably never appear in the .ts files. I will remove the helpers and write out `QCoreApplication::translate` with the same context string at each call site.

I considered calling `tr()`, since TripCapture is a QObject, but its context would probably be the namespaced class name rather than "TripCapture". That would orphan any existing entries, and the non-QObject files would still need another approach. A lupdate function-alias setting would keep the helpers but ties correctness to build configuration. Keeping the exact contexts and source texts is the key point: the `%1`/`%2` placeholders and `.arg` chains stay as they are, and split literals that the compiler concatenates are still read by lupdate. I still need to check that each file already includes QCoreApplication directly. The check I want is a lupdate run over these sources, confirming that each message appears under its original context.